The port helpers that set the receive threshold and read fixed-size fields are defined inside the n846 reader, and a second copy of the same logic exists elsewhere for other frame families. I want one shared definition, so that every reader behaves identically and no copy can drift.

Right now the n846 reader defines its own `expect_field`, `take_field` and `expect_more`. `expect_field` sets `rx_state` and then calls `expect_more`. `expect_more` sets the port's `RThreshold` and `InputLen` to `count`. `take_field` returns false without reading when `InBufferCount()` is below `count`. Otherwise it reads `count` bytes into `st.comm_bytes` and checks the size. The shared receive-field unit already has a global `expect_field` that writes the threshold and length itself. So the same port setup lives in two places.

I'll make the shared unit the single source: its `expect_field` will call a global `expect_more`. I'll delete the n846 bodies and pull in the global names with using-declarations in the n846 header. Existing `n846::expect_field` callers then compile unchanged. Keeping forwarding wrappers would preserve the duplication. Keeping same-signature n846 declarations next to the using-declarations would conflict, so they must go.

I still need to confirm that the shared `take_field` has the same no-partial-read behaviour. Tests should check:
- `rx_state`, threshold and read length after `expect_field`;
- that `take_field` reads nothing when too few bytes wait;
- that it reads exactly `count` bytes otherwise.